The mail control's progress and delivery notifications do not report transfer sizes reliably. When the library's transfer-status query returns 0, the notification is dropped. The delivered size should match the bytes actually copied, and a test should prove it.

In OnLibraryNotify, the control returns early whenever SmtpGetTransferStatus, Pop3GetTransferStatus or ImapGetTransferStatus returns less than 1. A result of 0 is probably a valid status, so those notifications never reach the size and copied fields. The fix is to treat only negative results as failure. The progress and delivered events then carry real figures, and I need a test that checks them.

In the test fixture, an event line is built from all of its arguments, but a progress event (id 4) is recorded only as "OnProgress done" when it reaches 100. That works for the fixed values. The byte count for OnDelivered (id 2) depends on the message, though, so comparing it inside the event string would be fragile. For id 2 with two arguments, I will keep the size in its own deliveredSizes list. The event line will keep everything except the last token, so the rest of the event is still matched exactly. The size is read from lVal; I still need to check that the control really sends it as VT_I4. The test should assert that the size recorded on delivery equals the length of the copied message and is not zero.